When a model is drawn through the D3D11 back end with the module's user-shader mode switched on, the front end's shader state is ignored. The textures the user assigned to shader slots, along with their addressing and the draw mode, never reach the mesh. The user's vertex and pixel shaders do not stand in for the model's own. User-shader mode should bind the front end's shader textures (graphs or shadow maps) over the mesh's slots, sampled as the front end says, and use the user's shaders. If binding a user shader fails, it should fall back to the model's own shaders, logging any failure.

Today the mesh texture setup only knows the mesh's own textures. TextureSlot looks up a material texture's view and sets its sampler from the texture's own addressU and addressV, clamped W, and a filter taken from a local static table indexed by filterMode. Nothing reads the front end's bind state or draw settings. So under useUserShader the slots the user filled are never bound, and any slot past the model's kTextureSlots is out of reach. The shader setup similarly picks only from the model's generated shader code, so user shaders have no path into the draw.

For textures I will walk every shader texture slot of the bind state and skip handles that are not positive. For each remaining slot I resolve the handle first as a graph and, if that yields no view, as a shadow map record. The sampler for that slot takes the front end's per-slot U, V and W addressing and a filter from the draw mode. The point/linear/anisotropic table is the same one TextureSlot uses, so I lift it into a shared constant instead of keeping two copies. A draw mode outside 0..2 gives filter 0, as an out-of-range filterMode already does. The slot count to bind starts at kTextureSlots and grows to the highest user slot plus one. That matters because the user may fill slots beyond the model's own range. I considered only patching the material slots in place, but then those higher slots would be lost.

For shaders, when user-shader mode is on, the user's vertex and pixel shaders should be bound in place of the model's. If one cannot be bound, for example because a handle names no shader, the setup falls back to making and binding the model's own pair. That needs a helper that makes a chosen pair on first use and binds it, reporting a logged failure. With neither user shader set, the setup should simply succeed without trying the model's shaders. This is the behaviour the test expects, and it probably needs a careful look in the setup code.

The test should pin several things. It uses a solid graph in slot 12, above the model's slots, with mirror, wrap and clamp addressing and draw mode 2. It checks that slot 12's view is the graph's, and that the sampler has mirror U, wrap V and an anisotropic filter. With both user shaders zero, MV1_D3D11_ShaderSetup returns 1 and the log does not grow. With a pixel shader handle that names nothing, setup returns 0. The log then contains "MV1_D3D11_ShaderSetup で頂点シェーダーの作成に失敗しました", because the test model has no shader code of its own to fall back to.

The test changes global state, so it must put it back. It clears useUserShader, restores the saved bind state and draw settings, and unbinds all kShaderTextureSlots views so the graph can be deleted. The test file needs the shader handle header for HandleMake and kHandleTypeShader. The layer needs that header and the user-shader header.